The test support code is spread over more headers than it needs. Tests that build a temporary tree with TempTree also pull in a separate helper header just to read a file back or list a folder. The header's own comments are wordier than they should be and leave some things unsaid, such as what bytes a file item holds. The tree-ownership helper for unprivileged children also adds surface to the support code. I want one support header that gives tests everything they use to build a tree, look inside it, and run code with other limits or as another user. Every test should read and behave as before.

The TempTree header already builds real trees from short items: folders ending in "/", files given as "name:bytes", links written as "a -> b", and FIFOs ending in "|". It also has runUnprivileged, runInChild, giveTreeTo and the tmpfs mount helper. But tests that check what ended up on disk, such as the log-writing tests, also include a separate Files header for contentOf, namesIn and writeFile. Another test includes Compare.h. So a test touching the file system needs two or three support headers for one job.

I'll put the inspection helpers in TempTree.h. exists stays inline and uses std::filesystem::symlink_status, so a dangling link still counts as present. Plain exists() would follow the link and report false, and tests about links need to tell "nothing there" apart from "a link to nothing". contentOf returns the whole file, or "" when it cannot be read. namesIn returns the names in a folder, sorted, so comparisons do not depend on directory order. Both get their bodies in the .cpp, which now needs <fstream>, <iterator> and <algorithm>.

I'm dropping giveTreeTo rather than carrying it over. I'm also folding the two run helpers' comments into one: runInChild forks to change limits or user without touching this process, and runUnprivileged runs as "nobody" in a child when root and in this process otherwise. The old comment only said a non-root process "runs as itself", so the .cpp implementation needs checking against the new wording. Every caller of giveTreeTo and every include of Files.h and Compare.h needs a look and must move to TempTree.h or lose its use. writeFile probably goes away because tests can describe files as tree items.

In the .cpp, add() gets simpler. All non-folder items now share one parent-creation step through create_directories on the parent path. A new writeBytes writes the "x" bytes through openat. The header comment now says a file's content is that many "x", which is true in both the old and the new code. Folders still go straight to create_directories. An item that is not a link, FIFO or folder and has no colon still throws "file without length". The destructor's chmod-then-rm stays in place for non-root runs.

For tests, the existing suites are the check: the log-file tests use contentOf and the "fifo|" and "loop -> loop" items, and the reference-walk comparison uses the tree builder. Adding a dangling link and asserting that exists reports it would pin down the symlink_status choice. A namesIn call on a folder whose entries were created out of order would pin down the sorting.